The operation reader accepts a network whose operation reads a register that no earlier operation has written. Such a run computes from an empty register and gives no warning. The data check should refuse it, the way it refuses other inconsistent operation files.

The text-operation field tests must go on testing what they were meant to test once that rule holds. They cover defaults, references to the previous operation, column limits, continuation lines, long integers and comments. Several of them have an operation read a register that nothing writes, so they need networks that are legal under the new rule.

The parameterised test FieldsAreReadAsWritten builds a small operations file from a list of lines. It runs it with mode 0, so the routines only list their titles, and hands the parsed operation to a per-case check. That operation is probably the last one in the list. The T, U and BV1 hydrographs are loaded into the library so the inputs find them. The point of each case is the parsing: how a field is cut, defaulted or continued. It was never about whether the network makes sense. Many cases use a single AP whose field 1 names some register, such as 12, 3, 1234567890 or 5. Until now nothing cared whether that register had been filled.

With the new check, a register an operation reads has to be written by an operation before it. Every case whose only operation reads a register other than the default one now describes an invalid network. The reader will probably refuse it before the per-case check ever runs. The parsing those cases pin down is still correct; only the surrounding network is wrong.

The simplest fix that keeps each case's intent is to put, in front of the operation under test, an input on BV1 that writes exactly the register that operation reads. The pattern is AP BV1 with field 1 at 0 and field 2 at the register number. BV1 is already in the library, so this costs nothing. The operation under test stays byte for byte what it was, so the column-78 cut, the column-70 continuation, the glued field 23 and the ten-digit truncation are all still exercised. I considered loosening the check when mode is 0, but the check is about the data, not the computation, so that would hide real errors. I also considered changing the read register to 1 in every case. That would change the very numbers some cases assert, such as 12 or 1234567890.

A few cases need individual care. For the eleven-digit field, the writer must name 1234567890, the value the reader keeps, because that is what the operation will read. For "1 2&" continued by "3 4", the register read is 1, so the writer writes 1. In the previous-operation reference case, the first AP T reads 5, so a writer of 5 goes first. The U line then takes its references from T, which is still the operation just before it.

CommentsAreSkipped is the awkward one. Its TRNS read -7 and wrote 8. A negative register read has no natural earlier writer among inputs. So I swap the signs to "+7 -8" and have AP BV1 write 7. The case still shows that both explicit signs are read, and that a "$" comment line between operations is skipped. I update the two expectations to 7 and -8. The placement of the comment, between the writer and the TRNS, still tests skipping mid-file.

Cases that leave both registers to their defaults stay as they are. These are TextFillingItsFortyColumns, the blank-stripping keyword case and the two text-field cases. Default register 1 is the memory register, and the first input starts it. I will extend the comment above the library setup to say that a register an operation reads is written before it, as the data check asks. That way the extra leading inputs do not look arbitrary to the next reader.